When a parse fails partway through a nested block or a macro call, the scopes that were open at that moment are not cleaned up properly. Memory may leak, or a later parse on the same parser may run in a stale nested scope instead of the root. I want every open scope to be unwound correctly however parsing exits, and the parser to stay reusable after an error.

Today `m_scopes` holds raw pointers that it owns. `parseString` and `parseFile` each push a fresh root `BlockObject` when the stack is empty. `rootScope` returns the front entry, and the destructor deletes whatever is left on the stack. Nested scopes are probably pushed and popped by hand in `parseStatements` and in macro calls, and I still need to check that. If an exception escapes between the push and the pop, the stack keeps a dangling entry: the next parse lands in it, and the destructor deletes it even if it was meant to outlive the parse as a value. The real fault is that one vector serves both as the scope stack and as the owner of every scope.

I will split those two jobs. The root moves into its own `std::unique_ptr<BlockObject>`. Each nested scope is owned by an RAII `ScopeGuard` that pushes on construction and pops in its destructor. When the block becomes a value, the guard hands ownership on with `release()`. `m_scopes` then only records the current nesting. I am also splitting `pushFileSource` into a const `readFile`, which only reads and tokenizes, and a shared `parseSource`, so strings and files take one path. That shared path is probably where the root gets created. The call sites in `parseStatements` and the macro evaluation need to move to the guard. A test should throw an error inside a nested block, then parse again and check that the new binding lands in `rootScope()`. It should also confirm that the root stays the same object across calls and that nothing leaks or double-frees.